Several test and source files don't match the project's formatting style. Multi-field aggregate initializers, such as the ComponentCall table in the catalogue component test and the Case table in the person test, are packed several fields to a line. Long string concatenations and parameter lists also wrap inconsistently, and a few lines run past the column limit. Reformat these files to the project's clang-format style with no change in behaviour, so that automated format checks pass and future diffs stay small and readable.

In the CataloguesComponentTest case OneCallOfEachClass, the calls array of qvtest::ComponentCall entries puts the class name, method name and sometimes the argument list on one line, then the checking lambda on the next. One entry, the classInfTabelas lambda comparing qvtest::Column(a[2], 0) against a vector holding "RhsCorPele", runs past the column limit on a single line. The formatter's bin-packing for braced lists gives one field per line when the list doesn't fit. So the consistent layout is: class name, method name, argument list and lambda each on their own line. Any lambda body that is still too long breaks into a block.

This is a formatting-only change. The same treatment applies to the other files: the PessoaTest cases table becomes one pair per line, the string concatenations in classTipoContrato are re-wrapped, and parameter lists are repacked to the wider limit. I'm not changing any argument value, expected Variant, or index into the argument vector such as a[2], a[3] or a[4]. Reordering or editing them would change what the test checks. The one thing I must be careful about is the adjacent string literals in the SQL. Re-wrapping must not drop or add the trailing spaces inside them, because the trace assertions compare exact statement text.

No new test is needed. What confirms success is that the existing tests still pass unchanged, including the exact-statement checks in WholeRecordStatements and the per-call expectations in OneCallOfEachClass, and that running the formatter over these files afterwards produces no further changes.